Right now, code that holds an authorisation record id (for example a response handler) can only look the record up and then change it. If the record is closed and its slot reused in between, the change lands on someone else's record. Order entry and authorisation handling need changes to reach only the record the id still names. They also need a way to find the record for a session's authorisation request, and a way to walk every slot.

Today the manager offers get_auth, which checks that the slot is not free and that its id still matches. The caller then writes to the returned pointer with no lock held, so close_auth followed by open_auth on the same slot can slip in between the check and the write. I want the check and the write to happen together under claim_mutex_. That is why I'm adding a with_auth template that runs a short callback only while the id is valid and reports false otherwise. Handing out a held lock or a reference count would be heavier, and it would leak locking into callers. The callback must not re-enter the manager, because that would deadlock on the mutex.

Handlers that only know a session and a request sequence need find_by_request. It scans the in-use slots and returns the id, or 0 if none match. I'm also adding record_at for walks over all records. clear_record should also reset token_request_pending. A test should check three things. First, with_auth works on a live id. Second, after a close and reuse, the stale id leaves the reused record untouched and the callback never runs. Third, find_by_request matches only the exact session/sequence pair.